Most operations the host can request still do nothing. The state dispatcher only knows reset, initialize, the PRM/SET name lists, build number, quit and, on gang builds, the button mask. Every other state gets no routine and ends in an immediate error. That covers blank check, erase, program, verify, the checksums, the PRM/HEX/SET transfers and SET management, EPV, progress, system read/write, signature, security, the log commands, read and firmware update. I want every state number the protocol defines to reach a working routine, on both gang and single-unit builds, so the programmer is actually usable.

Today `stateRoutine` maps only a handful of state numbers: 0, 20, 23, 29, 30, 45, 46, and 49 when `QMR_GANG` is defined. Anything else returns nullptr. `runState` then posts a status error and clears `busy`. The routines that do exist all live in this file's anonymous namespace. Beside them sit two helpers: `linkFailure`, which clears `busy`, posts the error code and returns it, and `endWith`, which turns a link result and `lastStatus` into either an error record or a completion record.

The missing behaviour is large. It covers device operations (states 1–5), file transfers and SET management (21–22, 24–28, 31–34), EPV and expansion EPV, progress, sys read/write, checksum, signature, security, log info/clear, read, and firmware. Writing all of that inside this anonymous namespace would make one unmanageable file. So I'm moving the routines into their own compilation unit, declared in a shared header that this file includes. `linkFailure` and `endWith` are the helpers every transfer routine needs, so they and the name-list, build-number, quit and button-mask routines leave this file too. That lets them share one definition rather than being copied. Reset and initialize stay here because they are tied to the state setup code around them.

The numbering differs between builds, and I need to get that exactly right. On gang builds, 48 is start-buttons, 49 is button mask and 50 is firmware. On single-unit builds, firmware sits at 48, and 49 and 50 don't exist. The `#ifdef QMR_GANG` / `#else` split in the switch has to express that. Start-buttons and button mask must only be declared under `QMR_GANG` in the header, so non-gang builds don't reference them. Any state outside these ranges, such as 6–19, still falls through to nullptr.

In `runState` I'm collapsing the nullptr branch. rc starts as `QMR_E_LINK` and is only replaced when a routine runs. An unknown state therefore now posts `QMR_E_LINK` where it used to post `QMR_E_NOCOMMAND`. That difference is visible to the host, so its tests and any code that switches on that error still need a look. In both paths a nonzero rc clears `busy`, as before.

The tty link test currently uses command 0x1D with a one-byte payload as its "status exchange". It also compares the status against `kGang ? 1 : 1`. I'm switching it to a bare command 0x10 and a plain expectation of status 1. The point of that test is the serial path, not any particular routine, so a payload-free command keeps it independent of the routines being added.

Tests should pin several things. Every listed state number must resolve to a non-null routine on both build flavours. 48 must map to firmware without `QMR_GANG` and to start-buttons with it. States in the gap between 5 and 20 must still map to nullptr. The moved name-list routines need to keep their completion text and their error reporting when `lastStatus` isn't 1. And the unknown-state path should have a test that records which error code it posts and that it clears `busy`.